Lua scripts can crash the engine by freeing scene memory that a game-object binding is still using. Lua may run a finaliser or a metamethod in the middle of a native call, for example while it copies a string. If that script code releases the scene, renames a node, or replaces a string attribute, the binding then reads freed memory. This affects GetName, the string case of GetAttribute, and the child and scene game-object iterators. Game-object methods and iterators should survive such script code and still return well-formed values, so that scripts cannot corrupt the engine.

Today GameObject_GetName takes a pointer to the node's name CString and calls lua_pushlstring with its Data and Length. The TypeString branch of GameObject_GetAttribute does the same with the attribute's value. lua_pushlstring allocates before it copies, and an allocation may start a collection that runs a __gc finaliser. A finaliser is arbitrary script code. It can rename the node, replace the attribute's text, or release the whole scene. Any of these frees the bytes that lua_pushlstring is about to read. The iterator closures GameObject_NextChild and Mox_GameObjectIterator, and the methods in kMethods, are registered as bare C functions, so nothing stops a release while they hold record pointers.

The scene release is being made deferrable at the state level: while an engine call runs, a release waits until the outermost call returns. So in this file I wrap every method row with MoxLua_EngineCallRows<kMethods>, and both iterator closures with MoxLua_EngineCall. With that wrapping the record and the attribute outlive the call. kMetamethods I leave as they are. Whether any of them holds a scene pointer across an allocation still needs a look. kMethods must also be usable as a template argument, so it probably has to be constexpr, as the sound and material tables are being made.

Deferring the release does not cover renames or attribute replacement, which free only the string's buffer. For those I add PushSceneText. It measures the text, allocates a userdata block of that size, and then looks the text up again through a callback, because the allocation itself may have run a finaliser. It copies at most the reserved room into the block, pushes the Lua string from the block, and removes the userdata. No script can reach that block, and it sits on the stack, so the second allocation inside lua_pushlstring cannot disturb it. I considered copying into a std::string instead. But lua_pushlstring can raise a memory error, and a longjmp would skip the destructor. A userdata is collected by Lua whatever happens. The lookup is passed as a lambda rather than a reference because the attribute's value pointer itself may be swapped, so it has to be re-read through `attribute->value` after the allocation.

There are edge cases. If the text grows between the measurement and the copy, the result is cut to the original length. If it shrinks, the result takes the new length. A zero-length name allocates an empty userdata and skips the memcpy. The name lambda re-dereferences `name`, which presumes the CString object itself stays put when a node is renamed. That is probably true, since the record outlives the call, but it is worth confirming in GameObject.

Tests should register a __gc finaliser that renames the node, then force a collection during GetName. The result must be either the old name or the new name, cut to the first length, and never garbage. A second test does the same for a string attribute that is replaced during GetAttribute. A third releases the scene from a finaliser while GetChildren or GetGameObjects is iterating. The release must wait until the call returns, and the iteration step must finish without reading freed records.